The raw-load test helper checks for leaked memory blocks after each individual load. This duplicates a leak check the test fixture may already do, and it does not catch anything allocated and left outstanding across a test as a whole. I want leak checking done once per test, at the test level, so every test in this suite ends with nothing left allocated.

Right now the `load` helper records `kvhost::memory::blocks_outstanding()` before calling `kvhost::lzw::load_raw` and then uses EXPECT_EQ to compare against it afterwards. So each call is checked that it frees what it allocated. But a test can keep its returned `Load`, and the `image` inside it is probably still holding allocations when that check runs. That makes a per-call check fragile. It also cannot tell whether a test as a whole cleans up. The `RawLoad` fixture already derives from `kvtest::CleanTest`. Going by its name, that base probably asserts at teardown that nothing is outstanding, but I still need to read it to confirm this.

My plan is to drop the per-load bookkeeping from the helper and rely on the fixture. I'll add a short comment on `RawLoad` saying each test ends with nothing allocated. The result is a single leak check at the point where every `LoadedImage` has gone out of scope. Tests that call the helper several times are still covered, because the leak check then runs once per test instead of once per call. I should make sure that every test in this suite uses the `RawLoad` fixture, and not a bare TEST, so none of them loses its leak check.